The `doc positions` command and the document JSON show each position's checks and how far it sits from the average. They do not show what the equaliser does at that position. Users cannot tell whether a position gets better or worse after a calculation, or at which frequency it gets worse. They want to see those figures, and to see them as unknown until the document is calculated again.

Right now the header for the JSON helpers declares functions for the EQ, house settings, limits and the whole document. Both the positions command and the full document dump build their rows themselves, not from these. The document now carries a PositionEffect for each measurement: before, after, an optional held-out deviation, and an optional worse-at frequency. Neither output shows any of it. I'll declare one helper that adds the effect fields to an existing row. That way the positions command can merge them into the rows it already builds, and the document JSON can make its own rows with it. Writing a separate object in each place would let the field names drift apart.

The helper takes a std::optional. When there is no effect, as after DropPosition before a new Calculate, every field is written as null rather than left out. That keeps the row shape stable. The held-out figure and worse_at_hz can be null even when an effect exists. made_worse follows MadeWorse(). A test should check that made_worse agrees with worse_at_hz being a number. It should also check that after_max is at least after_rms, and that all the fields are null after a position is dropped. The header now needs `<optional>`.